The BMR dump reader decodes S-records with its own hex parsing instead of the shared S-record parser. It can't switch to the shared parser because that parser rejects any non-blank text after a record's checksum, and dump lines may carry trailing text. The shared parser should allow this for that one reader, and the image readers should stay exactly as strict as they are today.

Today ParseRecord works out where a record ends from its count (4 + 2·count characters). It returns FormatError if the text is shorter than that, or if any character after that point is not a trailing blank. That rule is right for every image reader. BmrAnalyzeDump, though, has always read only the characters its count covers and ignored the rest of the line, through its own HexByte helper. I want to drop that helper and have the dump reader call the shared parser, so the strictness of the tail has to become a choice.

I'll add a defaulted parameter that says what may follow the checksum: blanks or anything. Existing callers keep the blanks rule without being touched. A separate parser for the dump reader would only duplicate the hex and checksum logic. The new option should skip only the tail check. A line cut short inside the checksum, or a bad hex digit, must still fail, and the tests should pin those cases in both modes. They should also check that the decoded address, data and checksumOk come out right when trailing text is ignored.